The launcher and the package installer each decide on their own whether a file is the companion's executable. The launcher lower-cases only ASCII letters, while the installer lower-cases each byte with the C library, which depends on the locale. A package could therefore be accepted by one and not found by the other. I want a single rule, shared by both, and a test that fixes exactly which paths it accepts.

Today `LauncherScreenState::_findWinPetExe` passes an inline lambda to `qv::fs::findFirst`. It accepts a File entry whose `lowerAscii` path ends with a backslash followed by `kPetExeName`. The installer keeps its own `isPetExecutable`, which cuts the tail and lower-cases it with `std::tolower`. That result depends on the current C locale, not only on ASCII, so the two tests are not provably the same. I'm moving the companion's logic out of the launcher state into its own unit. That's the moment to name the test once, as a free function next to `findExecutable`, and declare it in the companion header. `findExecutable` then hands it to `findFirst` as a plain function pointer, and the installer includes the header and drops its copy. I keep the ASCII-only lower-casing because its comment already argues that no other letter lower-cases to one of the image name's letters. That now has to hold for whole paths ending in the name, so the comment is worth widening.

The test should pin the edge cases as a table. The exact name, an all-capitals name in a subfolder, and mixed case are all accepted. A folder with that name is refused, and so are a longer name that merely ends in it, a ".bak" suffix, and a bare name with no backslash before it. A UTF-8 dotted capital I is also refused, since it must not pass for "I". The test sits beside the install-folder tests and needs the companion header included.